The little-endian 32-bit load is written out by hand in several places. The MurmurHash3 code has its own private copy, and the hash table code and the CRC code each have another. The ROM reader spells the same byte assembly inline as well. Four byte-for-byte copies can drift apart. Each should read the same shared helper from the common runtime header. The hash outputs must stay exactly as they are today, because stored data and any comparisons depend on those values.

In this file a static inline load32 builds a uint32_t from four bytes, least significant first. load64 is built on it by joining two of those words, low word first. murmurhash3_x86_32 uses it for each 4-byte block, and murmurhash3_x86_128 uses it for the four words of each 16-byte block. The other files keep their own identical load_u32_le, or assemble the bytes inline. Nothing is wrong with any single copy. The issue is duplication, and the names differ between copies.

The runtime header is the common place for it. It already carries the hash declarations, so I'm adding an inline load_u32_le there with the same body. Then I delete the local load32 and call load_u32_le in load64 and in both block loops. I'm keeping load64 local, because only the 64-bit hash path appears to need it. This file must see the header's definition. It probably already includes runtime/runtime.h for its declarations, but I should confirm that. The other copies have to go in the same step. If a static copy named load_u32_le were left in a file that also pulls in the header's inline version, it would be a redefinition. Renaming every call site here to the header's name, instead of keeping load32 as a wrapper, leaves one spelling across the code.

The body is unchanged, and it is byte-wise and independent of alignment, so behaviour should not move at all. A test should pin known MurmurHash3 vectors for the x86_32, x86_128 and 64-bit-based variants. It should use lengths that leave tail bytes and buffers that start at odd offsets. The CRC and ROM size-field tests should still pass unchanged.